Older builds wrote users' LLM API keys into the configs table as plain text, in llm_api_key and in its prediction_llm_api_key copy. The current build still reads those values, but only keys saved from now on get sealed. Any plain copy already in the database stays there until someone saves again, and that includes soft-deleted rows. When the server starts, every plain key left in either column should be sealed in place. Reading a key must keep working, the rows' own timestamps must not change, and a later clearing save must clear every copy.

Right now KeyFilePath builds the key file path from db::DBPath(), so it only works for whichever database the db module currently has open. The startup hook I want to register with db::SetAfterMigrations is given the db_path explicitly. So I'll split out KeyFilePathFor(db_path) and have KeyFilePath call it with db::DBPath(). A test can then also point the sealing pass at a key file of its choosing.

SealStoredAPIKeys first checks that the configs table exists. After that it checks each of the two columns on its own, because an older schema may not have the prediction column yet. I'm using RawScan with plain SQL rather than the ORM's normal querying. The ORM probably filters out soft-deleted rows, and those rows keep the key on disk just the same. The query already skips NULL values and values whose first 7 characters are 'enc:v1:'. In C++ I trim each value, then skip it if it is empty or if IsSealed says so, which catches a sealed value that had leading spaces. Everything else goes through SealWithKeyFile. That call creates the key file only when there is actually something to seal, so a fresh database never gets an unneeded key file.

The write is an UPDATE that matches on id and also requires the column to still hold exactly the value I read. If something changed the row in the meantime, the write is skipped instead of overwriting the newer value. I leave the row's time column alone, because the user's setting hasn't changed. Any failure is wrapped with what was being done, the scan and update failures also with the column name, and returned, so a broken startup points to where it failed. InstallStoredKeySealing connects the hook, and the header gets declarations for all three new functions plus the orm include.

Tests need to cover several things. Plain values written directly into both columns must come out sealed after a restart. The masked value in GET /config must still come from the original key. A clearing save must empty both copies. Soft-deleted rows must be sealed too. Already-sealed values and whitespace-only values must be left as they are. The existing config expectations also need updating now that the JSON members come out in alphabetical order. Where a check matched adjacent members together, it should assert each substring separately.